Each section index keeps its own lower-cased copy of the key name at the start of every line, so a large section costs roughly an extra allocation and copy per line. Find the same lines by key, ignoring the case of ASCII letters, without keeping those copies.

Today `keys_` is a `std::set<std::pair<std::string, uint32_t>>`. `NameOf` returns the name through `pl::Lower`, a fresh string. `AddLine` and `SetLine` both build one, and `SetLine` builds two to compare. Yet the line texts already sit in `owner_` or in `blocks_`, which never move. So a `string_view` into the line can stand for the name, as long as the set orders entries by case-folded comparison instead of by lower-cased strings. I'll add a `Name` (view plus line) and a `NameOrder` comparator. It folds only 'A'–'Z', compares the other bytes as unsigned, puts a shorter name that is a prefix first, and then orders by line. This keeps every name that starts with a key next to the others. `<utility>` is then no longer needed.

In `SetLine` I must take the old name's view before overwriting the line. The erase still works because the old text stays in place. `SameName` is case-blind, so a change that only alters case leaves the entry's view on the old text. That text is still valid and orders the same. `Find` also needs a look: it should seek with the raw key and walk forward while the name starts with it. Tests should cover mixed-case lookups, prefix matches, renaming a line, a case-only rename, and several lines with the same name coming back in line order.